The drawing-file reader and writer keep a private wrapper for prepared SQLite statements, with its own finalizer and its own prepare-and-fail helper. That is a copy of plumbing other SQLite-using code needs too, and each copy can drift. The engine also pulls its GBK text conversion from the framework layer, so low-level code depends on a higher layer. I want these files to use one shared, low-level statement wrapper and text helper. Loading and saving must behave exactly as now, and the user must still see SQLite's own error text when a statement fails to prepare.

Right now this file wraps `sqlite3_stmt` in a `std::unique_ptr` with a local `StmtFinalize` deleter and aliases it as `Stmt`. A local `Prepare(db, sql)` calls `sqlite3_prepare_v2`. If that does not return `SQLITE_OK`, it calls `Fail(sqlite3_errmsg(db))`, which throws `FileError`, the type whose message the user sees. Every reader and writer routine goes through `Prepare`: `PragmaInt`, `CheckHeader`, `ReadHeaderParts`, `ReadEntities`, `WriteAll` and `ReadDrawingRecord`. All of them then step and bind through `st.get()`.

The project now has a shared statement wrapper in the base layer, `ckw::sqlite::Statement`, in `base/SqliteStatement.h`. I will make `Stmt` an alias for it and remove the local deleter and `Prepare`. The wrapper is built from the connection, the SQL and an error handler. The handler is what keeps behaviour the same: I pass `FailFromSqlite`, a `[[noreturn]]` function taking `(sqlite3*, int)` that ignores the result code and calls `Fail(sqlite3_errmsg(db))`. A prepare failure therefore still becomes a `FileError` carrying SQLite's message, and the `catch` sites that turn `FileError` into user text stay untouched.

I considered letting the wrapper throw its own exception type instead of taking a callback. That would change the user-visible text and could slip past the `FileError` handlers, so the callback is better. I also considered keeping `Prepare` as a thin shim that returns the new type. Constructing `Stmt st(db, sql, &FailFromSqlite)` in place is simpler and does not require the wrapper to be movable. The call sites that build SQL from `kEntityColumns` keep passing `sql.c_str()` while the string is alive, so lifetime does not change.

I still need to read the wrapper's contract closely. It must not hand back a statement after the handler returns normally. It should also finalize correctly, including the null-handle case. `sqlite3_prepare_v2` can succeed with a null statement for empty SQL, but none of the SQL here is empty. And it must expose `get()` the way `unique_ptr` did, since every step, bind and column call uses that. The unused `int` parameter is fine here, but the handler type has to match exactly.

Alongside this, `GbkText.h` moves from `framework/` to `base/`, so this file and every other includer needs the new path. That includes the engine sources, xdata, tables, settings, registry and the tests. Some of those files also change other include lines in the same pass, such as project headers switching to `<ckw/...>`, and four calls in one file move from `ShowMessage` to `ShowFormattedMessage` for printf-style messages. Those need to build cleanly together, but they do not affect this file's logic.

Tests should pin down that a full save-then-load round trip still reproduces names, drawing data, blocks with their entities, and live entities. A file whose version is newer than `kDrawingFileVersion` must still fail with the "saved by a newer program" message. A file missing the format mark must still report "damaged drawing file (no format mark)". A file that lacks a queried table, which makes prepare fail, should surface SQLite's error text through `FileError` rather than crash or throw some other exception. `ReadDrawingRecord` deserves its own case for both the present and the absent drawing-data row.